A download can only trust servers whose https certificates chain to the system's authorities, so there is no way to point it at a server with a private or self-made certificate. That includes a test server. Also, when an https download is redirected to plain http, it fails with a generic libcurl message. We want a way to name the certificates to trust, and a clear operator message for such a redirect.

Today `downloadFile` takes only the address, the target and the `TransferState`, and always verifies https peers against the system's store. It already limits redirects from an https address to https through `CURLOPT_REDIR_PROTOCOLS_STR`. When a server does redirect to http, libcurl stops with something like `CURLE_UNSUPPORTED_PROTOCOL`, and the operator sees only libcurl's error buffer. I'll add a small options struct holding a path to a PEM file of trusted certificates. It goes in as a defaulted last parameter, so existing callers keep compiling. It is passed down through `createdAndTransferred` and `transfer`, and it is set as `CURLOPT_CAINFO` only when it is non-empty. A struct rather than a bare path leaves room for more checks later.

For the redirect message, the header callback also has to remember the `Location` of the last response, and clear it with each new status line. Then an unsupported-protocol failure on an https address whose location is not https can name the address in Czech. The header comment needs the same. Tests should run an https loopback server with a self-signed certificate and check three things: a redirect within https is followed when the certificate is trusted through the options; without the options the server is refused with a certificate error and leaves no files; and a redirect to an http listener fails without anything connecting to it.